The simulated-receiver tuner tests, like the neighbouring tuner-machine, protocol and simulator tests, are long runs of one-value assertions. Each checks a single field on its own line, such as current frequency, level, stereo flag, calibration offset and scale, state, or configured and tuned flags. These runs make the test bodies long and hard to scan. The check that matters, "the tuner ends up in this overall condition", gets lost among them. I want these related checks folded into compact grouped comparisons so each test reads as a sequence of scenario steps. The tests must keep verifying exactly the same values as before.

Right now the TunerSim fixture sets up four stations with four separate AddStation calls: 95.0, 96.0, 98.5 and 100.1 MHz, with the last one mono. ColdStartThenUnplugAndReplug checks the tuned result with five separate assertions: frequency 98.5, level 10, stereo, MPXOffset -16.0 and MPXScale 0.0625. After the unplug it checks state tnsWait and that the tuner is neither configured nor tuned, again one line each. SeekUpAndDownWithResend checks current and target frequency of 100.1 and mono, also one line each. The same pattern shows up in the tuner-machine, protocol and simulator test files, and those files are being compacted in the same way.

My plan is to compare a vector built from the observed values against a vector of the expected values. For mixed numeric fields I use std::vector<double> and cast Level and Stereo to double. For state and flags I use std::vector<int>. The fixture's stations go through a range-for over an initializer list of TSimStation. I considered a helper struct or a custom matcher. It would add more code than it saves, and gtest already prints both vectors when they differ, so a failure still shows every field.

Then I go through the edge cases. Going through double is exact for 98.5, 100.1, -16.0, 0.0625 and small integers: each side is the same literal or the same stored value, so equality holds. Booleans become 0 and 1, so true stereo is written 1 and mono is 0. tnsWait has to convert to int inside the braced list. If State() returns an enum, that could be a narrowing problem. Unscoped enums convert implicitly to int, and the other files already do the same with tnsTune, so it should be fine. I leave ErrorText as its own string assertion because it cannot join a numeric vector. The command and trace assertions stay as they are.

The behaviour under test does not change, so no new test is needed. What has to hold is that every value checked before is still checked with the same expected value. The grouped comparisons must not quietly drop a field, and the station list must keep the same four stations in the same order.